When an archive of invoice XMLs reaches the server but the invoices cannot be marked as exported afterwards (for example, an ERP session holds the row), the run loses track of that delivery. A company whose upload fails without raising an error is also counted as having no failure. The agent should remember such deliveries and finish the marking, even in a later run. The exit code and the closing log line should report both problems honestly.

Today the marking is a single UPDATE run after the upload. If it fails, nothing probably records that the archive is already on the server, so the invoices stay unmarked and may be sent again. I will keep a record of delivered-but-unmarked archives, modelled on how `TEntregasSped` is handled: a state file beside the run lock, read lazily on first use through an accessor. If the file is refused, that is logged once at ERROR. `MarkDeliveredArchives(bool inicio)` runs once before the walk, so an earlier run's leftovers are finished before anything new is exported. It runs again after the walk unless a stop was requested, since a row locked during the walk may be free by then. Each archive is marked in its own transaction and leaves the record only when marked. Archives that still fail are logged with the server's words.

The run's exit code must fail while anything stays in the record, and the closing line should name those archives. A new `company_failed_` flag covers a company that failed without an exception, such as an upload or its SPED step. With it, the refused-upload test expects "2 com falha" naming both stores. Tests should check three things: a failed marking is kept and retried at the next start, the exit code is nonzero while the record is non-empty, and companies that fail without raising appear in the summary.